Tests that replace the app's swappable behaviours (the search dialog, the file-picker provider, the PDF-reader launcher, the printer dialog, the print preview, the screen-height query) have to save the old value and put it back by hand, or reset it in TearDown. The bookkeeping is noisy and easy to forget. A failing assertion or early return can leave a fake installed, and that fake then leaks into the next test. A test should be able to install a fake that is removed automatically when it goes out of scope. No manual restore should be needed.

Right now each seam is a bare global. Buscar::sustituto is assigned a lambda in BuscarDestinatarioConListaVaciaYConResultado, and the fixture's TearDown nulls it. The logo test calls CambiarProveedorDialogos, keeps the returned previous provider and passes it back at the end. Other fixtures do the same with AbrirEnLector, CambiarDialogoImpresora and mostrarVistaPrevia, storing old values in members like abrirAntes and dialogosAntes. The restore only runs if control reaches it. There are also several styles for one idea: a setter function, direct assignment, and a reset in TearDown.

I'm turning each seam into a hook object, Gancho<Firma>. Its sustituir method returns a guard that restores the previous callable in its destructor. I could keep the Cambiar* functions and wrap them in ad-hoc RAII per test, but that repeats the problem for every seam. One hook type makes every seam work the same way. AbrirEnLector becomes Gancho<void(const QString&)> built from abrirPorDefecto(). ProveedorDialogos, FormularioImpresora, Menu::altoPantalla and mostrarVistaPrevia follow the same pattern, so their call sites in production code probably need checking too. Fixtures can hold a Sustitucion member constructed in place. That replaces SetUp assignment plus TearDown restore, and member destruction order handles cleanup.

Edge cases. In the logo test the fake must go away before the message assertions, so I scope it in a block. The guard must restore the value that was there before, not a default, so nested substitutions unwind correctly. Sustitucion should probably be non-copyable so it can't restore twice. With this, TearDown no longer clears Buscar::sustituto and only closes the database. Tests should still verify that the faked behaviour is seen, for example the search returns "Berta" and fills "Soria", and that the two logo messages appear.